The test file holds a private helper that feeds raw bytes to the WebSocket frame reader in chunks and records what comes out. It is useful beyond this one file: other tests, and probably fuzz or stream tests elsewhere, want to drive the frame reader the same way and check the same event strings. Right now that logic is locked inside this file, and its size limit is hard-wired to this file's constant. I want one shared way to get the event list for a byte stream at a chosen limit and chunk size, used by the existing frame-reading test.

Today the file defines a free function `events(bytes, step)`. It builds a `ZeltoWebFrameReader` with `kMaxMessage`, appends `step` bytes at a time to a pending buffer, and calls `read` in a loop. The loop drops consumed bytes and records each event as "message:…", "ping:…", "pong:…", "close:code", "error" or "too big". On an error or too-big result it reads once more. If that read returns a different event or a non-zero consumed count, it adds "read on", then stops. The frame test calls it twice, once with the whole buffer and once byte by byte, and expects the same list both times.

The trouble is only where this lives. Because it is a helper in one test file, with the limit baked in from the file's `kMaxMessage`, no other test can reuse it without copying it. I plan to move it into a shared test header, `webframeevents.h`, as `frameEvents(bytes, maxMessage, step)`, with the limit passed in. This file then includes that header instead of `zeltowebframereader.h`, since it no longer touches the reader directly. Making the limit a parameter is the obvious step. The other choice, keeping a file-level constant in the header, would tie every caller to one size.

The behaviour has to carry over exactly. That covers the "read on" check after a terminal event, the early return, and the `continue`/`break` handling that lets one chunk produce several events. A step of 1 exercises every partial-header boundary, and a step equal to the size exercises one-shot parsing. Both must still yield identical lists. I need to make sure the new header builds, on its own, everything the helper uses, such as QStringList and the reader header. Anyone else including it should get an inline or otherwise ODR-safe definition.

No new test is needed. The existing data-driven frame test, which now calls `frameEvents` with `kMaxMessage` and both chunk sizes, already pins the behaviour. If its rows pass unchanged, the move kept its meaning.